The eclipse close-ups (lunar and solar) in the position update are reached through a process-wide pair of hooks. The eclipse window installs those hooks when it is built, and tests have to swap and restore them. This means the drawing depends on which window was built rather than on the window being updated. The close-ups should follow the window passed to the update, and a window without close-ups should draw nothing.

Today Mise_A_Jour_Eclipses fetches a static Etat_Dessins_Eclipses through Dessins_Eclipses(). It calls Trace_Eclipse_Lune or Trace_Eclipse_Soleil only if the std::function is set. Those functions are filled in by Installer_Dessins_Eclipses, which FrmEclipses calls from its constructor. So this is global state, set as a side effect of construction. It ignores the frm argument the branch already has. The test copies the hooks, overwrites them with counters and restores them afterwards.

The window already carries a virtual, Trace_Vue_Plane, for its own redraw. The same pattern fits here. I plan to give Lecon_Lune two virtuals with empty default bodies, Trace_Gros_Plan_Lune and Trace_Gros_Plan_Soleil. FrmEclipses will override them to call the existing drawing functions. The branch then calls them on frm at the same two points: the lunar one before the window check around PI, and the solar one after the type is set, so the zoom still follows the new type. After that, the hook struct, its accessor, the installer, the constructor call and the functional include can all go. The test window will count calls in its overrides. The test should still check that the lunar close-up is drawn only while chkPhase is ticked and the solar one only while its box is ticked.